The help texts for the care commands "compact" and "undo" run their points together in one sentence joined by a comma clause or a semicolon aside. They should read as short, separate statements, matching the style the rest of the CLI help is moving to.

Right now the compactCommand description says it compacts horses.mdb in place, "giving the space of removed weeks back to the disk", and then adds a second sentence about keeping undo records unless --forget-undo is given. The undoCommand description says it puts back the last week removal or replacement "exactly as it was", followed by a semicolon and the --list explanation. The information is correct, but the participle clause and the trailing "exactly as it was" bury the main point. The import command's help is getting the same treatment, with its trailing "then lists..." becoming its own sentence, so the house style probably now favours a short first sentence that states what the command does.

I only reword the description strings in the CliRegistrar entries. The names, groups, usage strings such as "[--forget-undo]" and "[--list]", and handler functions stay the same. Every fact stays: compact gives the space back and keeps undo records unless --forget-undo is given, and undo restores every row as it was. I keep the semicolon before the --list clause. Any test that compares help output literally needs its expected text updated, and other command descriptions may still need a look for the same style.